Several source files, this end-to-end test helper among them, have lines that run past the project's column limit or break in ways the formatter would not choose. The code should match the formatter's output so that a formatting check passes and later changes produce clean, content-only diffs.

In this test file two lines run too long. The first is the one-line definition of `channel`, which reads two hex digits at offset `i * 2` through `std::stoi` in base 16. The second is the `EXPECT_TRUE` on the host's exit status, whose streamed failure message appends the report text and the stderr file. Neither line needs a new behaviour; only its layout changes. `channel` becomes a braced body on its own lines, and the failure message moves to a continuation line. The checked condition, the order of the streamed parts and the parsing stay exactly as they are.

The other edits elsewhere follow the same mechanical pattern, such as joining short bodies and aligning comments. This is a formatting pass, not hand-tuning, so I follow the formatter and do not restructure anything. No test is needed. The existing end-to-end tests should still pass as before, and a formatter check should show no remaining differences.